Several test files name the POSIX report-folder class directly: fixtures, dialog tests and the report-folder tests. That ties the suite to one platform, so the shared fixtures and dialog tests cannot build anywhere the POSIX class does not exist. The tests that exercise report dialogs and previews do not care which platform's folder they get. They should use whatever report-folder implementation the current platform provides, so the suite builds and runs unchanged across platforms. On POSIX, everything the tests check today must still hold.

Today every test that needs a report folder constructs a TPosixReportFolder by name. The fixtures hold one as a member built from a temp path. The dialog tests pass one by pointer to TrptEffect and TprintMacros4. The preview test keeps one in a unique_ptr. The ReportFolder tests build one directly, either with an explicit path or with the default constructor, which picks a folder under XDG_RUNTIME_DIR or a fallback. None of the dialog or fixture code depends on anything POSIX-specific about the folder. It only needs something that can ensure a folder and hand back its path. Naming the concrete POSIX class is the only thing tying those tests to one platform.

The approach I prefer is a single platform-neutral name, TPlatformReportFolder, that resolves to the right implementation for the build. Tests then spell that name everywhere. The alternative the code suggests is wrapping each use in a preprocessor branch that picks a class per platform. That would scatter conditionals across half a dozen test files, and every new test would have to repeat them. Putting the choice in one place, next to the folder classes, keeps the tests unconditional. On POSIX the alias should probably just name TPosixReportFolder, so the behaviour stays identical there. Whether a non-POSIX implementation already exists behind it still needs a look. If it doesn't, the alias only helps once one exists.

The ReportFolder tests are a special case. They call mkdir, chmod and chown and set XDG_RUNTIME_DIR, so they remain inherently POSIX, and at least some of them already sit inside a conditional block that ends with an #endif. I am renaming them to the neutral name for consistency, not to make them portable. Their guards stay as they are. I should check that the default-folder test is guarded too, since it relies on XDG_RUNTIME_DIR and symlinks. The messages they assert stay exactly the same: "the report folder is a symbolic link", "the report folder is not a folder" and "the report folder belongs to another user". So does the expectation that ensure() tightens a 0777 folder to 0700.

Beyond the tests, the header that declares the folder classes needs the alias, and any other test or production code naming the POSIX class directly should get the same treatment. The existing tests already pin down what matters once they compile against the new name. The default folder is runtime + "/lumora" when XDG_RUNTIME_DIR is usable, and the fallback when it is unset, relative, a symlink or missing. A link, a plain file and a foreign-owned folder are refused, and the resulting folder mode is 0700. Keeping these passing on POSIX shows the alias changed nothing there.